The -top-table-limit and -top-schema-limit options accept negative values without complaint. A negative top-N limit has no meaning for the size metrics, so the agent starts with a configuration that makes no sense. Such values should be refused when the agent starts, with a clear error naming the flag and the bad value. Zero must still be accepted.

At present RegisterFrameworkOptions registers topTableLimit and topSchemaLimit with cfg.Add and nothing else, so any integer passes parsing. A negative value probably travels on to the top-N selection, where it has no sensible reading. The right place to stop it is option registration, so that cfg.Parse fails before the agent does any work. I'll attach a per-flag check through cfg.AddCheck with config::AtLeast(..., 0). This keeps the rule next to the flag definition and reuses the config layer's own error wording. A hand-written test after parsing would give messages that don't match other flag errors. I'll add a short comment saying why negatives are refused.

The lower bound is inclusive, so 0 must still parse. The test should cover that case along with one negative value for each flag. For the failures it should assert the exact message, for example "invalid value \"-1\" for flag -top-table-limit: must be at least 0". Each case builds a fresh Config with an empty environment, so settings from one case can't carry into the next.